Writing a large BLOB into a table without BLOB compression costs more than it should. Every value is first copied from the caller's stream into an intermediate buffer, and then copied again into the block-padded buffer that goes to the log. For values over a MiB, that intermediate buffer is freshly allocated memory, so each write pays for an extra full copy and for the page faults of touching new memory. Uncompressed BLOB writes should move each byte only once. Stored bytes, checksums and padding must stay exactly as they are, and compressed tables must keep working as before.

Today TQuillDataManager::WriteBLOBValue handles every value the same way. It rewinds the stream and reads all of it into a vector. That vector is FBLOBValueBuffer when the size is within KeptBLOBValueBytes, and a local vector otherwise. It then decides whether a graphic header of 8 bytes is skipped, computes the CRC over the bytes after the skip, and optionally compresses them. Finally it allocates a padded block of whole BlockSize units, memcpys the stored bytes in and zeroes the tail. When BLOBCompression is clNone, the vector exists only to be copied into the block. For a large value that means a fresh allocation, touching every page, and a second full pass of memcpy.

The cause is that the read buffer is shared between the two paths even though only compression needs it. The compressor wants the plain bytes somewhere contiguous and produces its own output vector, so the compressed path really does need both buffers. The uncompressed path does not. The stored bytes are exactly the plain bytes, so the stream can be read straight into the final block. I split on the mode. For clNone, I size the block from plainSize, position the stream at skip, read plainSize bytes directly into the block, and compute the CRC from the block. For the compressed modes, I keep the existing kept-buffer logic, compress, and only then size the block from the compressed length and copy it in.

One option is to keep a single code path and read into the block whenever compression is off, but then the block's size has to be known before the read while the compressed size is only known after. So I make block creation a small lambda that computes blocks and padded from the current storedSize, allocates with make_unique_for_overwrite and zeroes only the tail past storedSize. Both branches call it at the point where storedSize is final. Zeroing the tail before the read is fine because the read fills exactly the front storedSize bytes.

Ordering needs care. IsStreamGraphic now runs before any read, so whatever position it leaves the stream at does not matter: the uncompressed branch sets the position to skip, and the compressed branch sets it to 0 as before. The INT32_MAX / 2 size check now runs before any allocation or read, so an oversized value is rejected without being buffered first. If plainSize is zero, for example a graphic value that is only its header, blocks and padded are zero, and the zero-length allocation, memset and read are harmless, as they were before. blocks and padded become mutable locals written by the lambda. The encryption and log code after this point reads block, blocks and padded as before, so it still needs to see the same values.

The other pieces going in alongside this one speed up the CRC and the page writing for large blocks. This change is the part that removes the extra copy. Nothing outside this function should need to change, though I still want to check that nothing else relies on FBLOBValueBuffer holding the last uncompressed value.

Tests should round-trip uncompressed BLOBs of sizes at, below and above a block multiple, and above a MiB, checking the bytes read back and that the stored CRC matches the value. They should cover ftGraphic fields with and without the 8-byte header, so the skip lands correctly when reading directly from the stream. They should also cover the compressed modes and encrypted tables to confirm those paths are unchanged, along with a zero-length payload after the skip.